The application's single state struct mixes window and menu concerns (menu cursor, quit fade and countdown) with what belongs to the game being played and to the run's results: whether a game is on, the live game object, the event sequence, per-game results and the selected game. This tangles the menu, main loop, lifecycle and saved-files code around one object, so each of them depends on all of it. The game in play, the results and the selection should each have a clear owner apart from the window state. The menu's behaviour, saved scores and settings, and the main loop's timing must stay as they are, and the tests must keep proving that.

Today the menu tests read and write this state through `app`. They set `app.results[0].bestScore` to get a best score drawn, check `app.selectedGame` after the sideways keys, check `app.inGame` and `app.currentGame` after Enter on Start, and poke `app.currentGame->players[...]` before `endGame()`. The fixture's TearDown ends a game only when `app.inGame` is set. All of this assumes one struct owns the game in play, the results and the selection, as well as the cursor and quit state.

I am splitting that struct. The live game and its event sequence move to a session object, `session.game` and `session.eventSequence`. The per-game results become `gameResults`, the selected game is read from `selectedEntry->id`, and whether a game is on comes from `inGame()` rather than from a stored bool. What stays in `app` is window and menu state: `menuCursor`, `quitFade` and `quitCountdown`. The tests keep checking those through `app`. With `inGame()` derived from the session, it can no longer drift out of step with the game object. The old pair of `app.inGame` and `app.currentGame` could disagree, which is why the main-loop fixture had to set both by hand.

I could leave `app` as a facade with forwarding members, so the tests would not change. I'd rather not. It hides the new owners and keeps the coupling I am trying to remove. The menu tests now include the save-policy, session and game headers directly, because that is where these names live. Likewise, the selection becomes the selected catalogue entry rather than a separate id. That way the id and the palette source, which the colour check already reads from `selectedEntry`, cannot disagree.

Several other places have to change with this. The lifecycle code loses its local `recordResult` and its `clockSeconds`. Recording results probably moves next to the game start and end code, and that still needs a careful look so the best and last results are kept exactly as before. The remembered-files tests switch to `gameResults` and `session.game`. The main-loop fixture enters its counting game through a helper instead of setting fields. The frame-stats test now counts game ticks only. It enters a game, pauses halfway with `togglePause()`, and expects 27.0 ticks/s beside the unchanged 54.8 frames/s. Its early check still says "4968 ms is not yet 5 s".

There are edge cases to watch. TearDown must still end a game only when one is running, or `endGame()` would act on an empty session. After Escape in a game, `session.game` must be null and `inGame()` false, and the score must still reach `gameResults[0].bestScore`. When the results file is bad and moved aside, `gameResults` must come up empty. A replay run must not write scores, whatever it scores.

The menu tests should pin these down. A best score of 7 is still drawn, and nothing is drawn at 0. The sideways keys wrap the selection and switch the palette. Yarnball shows its last result of 5 while the cat game keeps its best score, and the selection stays on yarnball after its game ends. Enter on Start creates a session game with no quit fade. Space on Exit sets the fade to 20 and the countdown to 5 without starting a game.